When the status service runs on its own background thread, a page whose server name lookup never completes is not answered at its deadline. It should get the "could not be looked up in time" page promptly, so a hanging resolver never leaves a client waiting with no answer.

StatusService keeps a deadlineTick_ QTimer that calls passDeadlines to answer pages whose deadline has passed. Server does the same kind of thing with a resumeAccepting_ timer. Both timers are members, but neither is constructed with the object as its parent. When BackgroundStatusService moves the service to its own thread, moveToThread takes the QObject's children along but leaves these timers behind. So deadlineTick_ still has the old thread's affinity and probably never fires on the service's thread. Pages that would be answered at their deadline then hang whenever the resolver never calls back.

The fix is to construct each timer with `this` as its parent: deadlineTick_(this) in StatusService and resumeAccepting_(this) in Server. A comment on the member explains why. Rebuilding the timers after the move would be more machinery for the same result. In the test I use BackgroundStatusService with a resolver that only stores its callback and never calls it, and a 300 ms pageDeadlineMs. I check that the body contains the lookup-timeout text and that the reply comes well within 5 s.